Pelkin leaves scratch files named locus1, locus2 and so on in the working directory. It overwrites or erases any user file with those names, and it refuses an input that happens to carry one of them. A failed run can leave them lying around. It also writes through a link at pelkin.out, so a link to a full device fails the run.

The converter should touch no file except the frequency file. It should say on standard error what it read, and it should handle empty samples and loci with no typed alleles. It should also accept more than a hundred alleles at a locus.

Today Pelkin counts each locus into its own file, locus1, locus2 and so on, and only later builds pelkin.out from them. The example tests pin that down. A run that stops with status 106 after the reading leaves locus1 and locus2 behind with their counts. A user file called locus2 is replaced and then erased. A directory named locus2 makes the run fail with status 5 once locus 1 has been counted. The count files are the root of most of the trouble. They make the names locus1, locus2 and so on reserved, and they leave litter when a run stops part way. They also force an input named like one of them to be refused.

I want the counts kept in memory and the frequency text written to pelkin.out.part, which is created before any reading starts. On success that file replaces pelkin.out. This means a stop after the reading, such as the 106 case with G1 in place of the generation number, leaves an earlier pelkin.out exactly as it was and no other file. A directory in the way of pelkin.out.part is denied with status 5 at the earlier point, 00402040. A directory in the way of pelkin.out is still denied at 00404040. Both now also print "Pelkin: cannot create" with the name and the system's reason. Replacing the file, not writing through it, also means a link at pelkin.out to /dev/full ends up as a regular file of 65 bytes, and the run ends with status 0 rather than 101.

I could keep the count files and just give them less likely names. That would still reserve names, still write outside the one output, and still leave files behind on a stop. Holding the counts in memory also removes the reason for the hundred-allele limit. A locus with more than a hundred alleles should now convert, and the other test file is being rewritten for that.

Sample handling needs care at the edges. A file that ends right after the marker used to give one sample numbered 0 with a total-0 line per locus. It should now give a header of zero samples, "0 2 Title" and "0  0  ", with no locus lines. Standard error should carry a notice that the sample starting on line 4 is empty, one notice for each of loci 1 and 2 having no typed allele, and a summary. Two markers in a row used to fail the generation-number read. Now the first marker should start an empty sample, noted at line 3, and the second should start the real one, so the run succeeds with the usual one-sample output.

Every successful run also writes a summary to standard error. From the six-line example I read it as the sample count, the first generation numbers, the sample sizes, the locus count, how many loci have a single allele, and the percentage of missing genotypes, here 25.0. The test helpers Summary, EmptySampleNotice and UntypedLocusNotice probably need to be added to the shared fixture, and the plain reference converter needs to collect sizes and missing counts to match.

In this file the tests should pin down the following. The six-line example's stderr is exactly the summary. A stopped run leaves only data.gen and the earlier pelkin.out. A user's locus2 survives unchanged beside pelkin.out. The empty-sample output and notices come in the order given. The part-file and frequency-file denials give their messages and leave nothing else behind. The link is replaced by a regular file. I keep a short comment in each test saying what the behaviour once was.